The tool needs a way to create scratch files for installs and downloads. Today there is none, so callers would fall back to the system temp directory or make up their own names. The files should live under the tool's own data directory below the user's home. Each call should return a new, empty file readable only by the owner. When the directory cannot be created, the failure should come with a clear error message.

Tool state already sits under felk_tool_data_dir(), which builds $HOME/.local/share/felk from bk_home_dir(). I want temp files in a felk_tmp subdirectory there. Staging files then stay on the same tree as the final data, and a cleanup can find ours. I'll create the directory with felk_mkdir_p, then make the file with an mkstemp-style template whose prefix is "felk.". I don't want a fixed or counter-based name, because mkstemp creates the file atomically with a unique suffix and mode 0600. Two back-to-back calls must give different paths, and the file must exist and be empty.

On failure I return -1 and leave the caller's output string as it was. I write exactly one line to stderr: "felk: could not create temp file in '<dir>'" followed by a newline, where <dir> is the full felk_tmp path. The likely failure is a plain file sitting where felk_tmp should be, so mkdir_p or mkstemp fails. The tests point HOME at a scratch directory. They check the prefix, the distinct names, size 0 and permission bits 0600 on success. On failure they check the exact stderr text and that the output string is untouched.